Every time a Lua-owned copy is pushed or collected, the count for its class is updated with an out-of-line call. That call first checks a cached "last class" before doing any lookup. Copies are pushed in large numbers, so this per-push call shows up as overhead. Updating the count for the common case, the same class as the previous copy, should cost next to nothing at the call site, and the counts must stay exactly as they are.

Today NoteOwned is an ordinary function in the source file that adds delta to OwnedCountAt(type). OwnedCountAt keeps the last type pointer and its count pointer in function-local statics. If the address matches, it returns at once. Otherwise it looks the address up in an unordered_map and falls back to the string-keyed OwnedCounts map. The fast path is cheap, but every push still pays for a call across translation units. The cache cannot be inlined because it lives inside the function.

I plan to move the cache out into two globals, g_lastOwnedType and g_lastOwnedCount, defined in this file and declared extern in the header. Then NoteOwned can become an inline function in the header that bumps the cached count directly and calls NoteOwnedSlow only on a miss. OwnedCountAt keeps checking and refreshing the same globals, so the slow path still fills the cache. I am choosing this over caching at each call site because one shared cache keeps the "runs of one class" assumption in one place. The globals are not synchronised, so the header comment has to say main thread only. It should also say that type pointers must have static storage, since matching is by address. Any other users of NoteOwned only need a rebuild. A test should push and collect copies of two alternating classes and check that OwnedCount and OwnedTotal stay exact across cache hits and misses. It should include a null type, which is counted under "".